The failure message in RunExportMacro for an unknown macro name sits on one source line that runs past the project's line-length limit. Wrap it so the file matches the project's formatting, without changing what the user sees.

When the first macro set has no key matching request.strMacroName, RunExportMacro calls session.Fail with a message built by concatenation: "there is no macro '", the name, then "' ('corvanectl macros' lists them)". All of that is on one long line. Nothing is wrong with how it behaves. The line is just too wide, and the same cleanup probably applies to other long lines across the project.

I will break the expression at the concatenation after request.strMacroName and line the second literal up under the opening one. I won't join or reword the string literals. The text and the single-quote punctuation have to stay exactly as they are, because a test may match the message, and users who read it are told to run 'corvanectl macros'. Control flow and the return value stay the same. No new test is needed. The existing tests should still pass unchanged, because the message is identical.